Headers across the project are included by bare file name, such as "TForm1.h", "cmcGTex.h" and "support/TestSupport.h". This only works if every source directory sits on the include path, and a reader cannot tell where a header lives. Every include should name the header's full path from the project root, so the source tree is self-describing and unambiguous.

This test file pulls in the clone manager, the GUI form, the progress window, the simulator and the test helpers by bare name, for example "indCloneMan.h", "RadioSim.h" and "support/TestSupport.h". So it depends on include directories being added per folder. I am moving every such header to a root-relative path that matches its place in the tree. The clone manager becomes radclone/clone, the shared model files become radclone/core, FormFont and cmcEvMan become radclone/sheet, and TForm1 and CloneProgressWindow become radclone/ui. indMain goes under radclone/app, RadioSim under tools/radiosim, and TestSupport under tests/support. The platform/ includes already follow this form and stay as they are.

The same rewrite has to reach every other source, test and tool that includes these headers, and each file's own header include too. The build setup probably needs a check to confirm the project root is on the include path. I keep each include block sorted alphabetically, which puts the radclone, tests and tools entries after the platform ones. No behaviour should change, so the real test is that the whole tree still compiles and the existing suites still pass.